Several fleet tests that connect through the TLS and connect-reason paths each build the same fixture by hand. They open a local store in a temporary directory, record one visit, point a pusher at a named service with that store as its outbox, and start it. The copies differ only in the service name and sometimes in the unit and laptop. The repetition hides what each test is actually about and makes the setup easy to get subtly wrong. The tests should state only the service and the visit that matter to them, and keep their current assertions and behaviour.

Today the refused-password test, the certificate-for-another-host test, and the loopback verify-full test in the TLS file each contain the same seven or so lines. Each opens a LocalStore at units.sqlite under the QTemporaryDir and records a visit with timestamp 1765188000000. Each then fills a fleet::PusherConfig with serviceConninfo of a service and the store's path as the outbox, and constructs and starts a fleet::Pusher. The only variation is the service ("laptop_a", "require", "laptop_t") and, in one case, unit "XRQ00001" by laptop "a" instead of "XRQ00009" by "t".

I'll put one inline helper, pusherOfOneVisit, into the shared test header next to the other helpers. It takes the temporary dir and the service, with unit and laptop defaulting to "XRQ00009" and "t" since that is the common case. It returns the started pusher. A Pusher is probably not copyable or movable, so returning it by value is out and a unique_ptr is the straightforward choice. Callers then switch from dot to arrow. The store is a local of the helper and goes out of scope just after the pusher is started. That should be fine because the pusher only holds the path in outboxFiles, but it is worth confirming that Pusher opens the file itself.

One subtlety is that ASSERT_TRUE cannot be used in a function returning a value, so the record check becomes EXPECT_TRUE. A failed record still fails the test, but it no longer aborts it, and the subsequent waits will then fail or time out instead. That is acceptable for test scaffolding. The explicit pusher->stop() in the TLS test stays as it is. No new test is needed. The existing assertions on the Refused state, the status lines, and pushAndWait must still pass unchanged.